When a GPS time fix is accepted, readers running in other threads can see it marked valid before its second-of-day and timestamp are stored. For a moment they judge incoming messages against the previous second and wrongly drop a fresh fix. Readers need to see a consistent state.

Right now `gps_time_accept` sets `g_valid` as soon as the usability check passes. Only after that does it update the UTC offset, possibly call `offset_changed()`, and store `g_gps_seconds`, `g_last_update_ns` and `g_received`. A reader on another thread that checks `g_valid` in that gap still sees the old second of day. It then compares a message against stale time and discards a fix that is actually fresh. Since `g_utc_offset` is read with `.load()`, these globals are probably atomics with the default sequentially consistent ordering. If so, making `g_valid` the last store works as a publish flag: any reader that observes it set also observes the earlier stores. The declarations still need a look to confirm that `g_gps_seconds` and the other fields really are atomic.

I prefer moving the store over adding a lock, because it keeps the hot path lock-free. I'll leave a comment so that nobody hoists the store back up. The early-return path that clears `g_received` stays as it is. A test should have a reader spin until it sees `g_valid` and then assert that the second of day it reads matches the accepted fix.